Morvane only builds where long double is the 80-bit x87 extended format: gcc or clang on x86-64 Linux. On any other target, such as ARM, MSVC or anything whose long double is 64-bit or 128-bit, the build stops at a static_assert. The model's result texts depend on extended precision with round-to-nearest-even after every operation, so plain double arithmetic is not an option. We want Morvane to build and give the same results bit for bit on those platforms, and to keep using the fast native type where it exists. The build should select the arithmetic, and the model code should not care which one it gets.

Today the header defines Extended as long double and asserts a 64-bit significand. Everything else uses the std library directly on that type. The digit conversion calls std::isnan, std::isinf, std::fpclassify, std::fabs and std::rint. It also reads the exponent by copying the two bytes at offset 8 of the object's storage. The checker code uses std::isfinite, std::fabs and std::ldexp, and the tests use std::signbit and pass long double straight to EXPECT_NEAR. All of this assumes the x87 layout and a native floating type, so a software replacement cannot be swapped in underneath.

I will make the header the only place that knows the representation. Under MORVANE_SOFTWARE_EXTENDED, Extended becomes SoftwareExtended, a separate integer implementation of the same 15-bit exponent and 64-bit significand format. Otherwise it stays long double. Each branch provides the same small set of free functions: isNotANumber, isInfinite, isNormal, hasSignBit, magnitude, roundToIntegral and binaryExponent. I also add extendedFromParts, which builds a normal value from a significand with its leading bit set and an exponent. The alternative would be to give SoftwareExtended overloads of std::isnan and the others. That means adding to namespace std, which is not allowed, and it leaves it unclear which calls must work for both types. A short named interface makes the contract explicit. The byte-reading exponent trick moves into the long double branch as binaryExponent, because it is only valid for that layout. The software branch computes the same thing from exponentField() minus 16383.

On the native side I want a stricter check. I will require max_exponent == 16384 as well as digits == 64, so that a type with a 64-bit significand but a different exponent range is rejected. The message will point to -DMORVANE_ARITHMETIC=software. extendedFromParts must be constexpr and exact. It multiplies by 0x1p64L in steps and then by 2 one step at a time, so every intermediate is an exact power-of-two scaling within range, and ldexp is not needed in a constant context. roundToIntegral uses rint, which relies on the rounding mode being to nearest. I will keep a comment saying so.

Callers need to change too. The decimal digits code drops its own binaryExponentOf and its cmath and cstring includes and uses the new functions. The checker replaces isfinite with the NaN and infinity pair, and fabs with magnitude. Its valueFromBytes builds the software value from the raw fields, setting or clearing the explicit leading bit depending on whether the exponent field is zero, so subnormals come out right. Tests switch long double to Extended and cast to double before EXPECT_NEAR, because the software type will not convert implicitly. I still need to look at other uses of std math on Extended across the project.

Tests should build and pass in both configurations with identical output. In particular they should cover ties-to-even rounding, the sign of negative zero, the largest finite value written as 1.18973149535723E4932, parse overflow at 1e4999, and the range checks in roundToInteger.